Every rolling-stock model file repeats the same one-line helper for each part whose opposite-side or opposite-end copy is just the original turned half a turn. Examples are UnderPlateRight, RoofEndRear, CouplingTopRear and BarLeft. Each exists only to feed one slot table entry. The boilerplate makes the files longer, hides the parts that really differ, and invites naming slips. I want those turned copies stated directly where the slot table lists them, so each file declares only real geometry. The drawn output of every slot must stay exactly the same.

Right now each stock file defines a base part, such as UnderPlate, FittingInnerEnd, RoofEnd, CouplingTopFront, CouplingSidesFront, FittingFront or Bar. It then defines a second free function whose whole body is out.HalfTurn(Base). That second function has a name like UnderPlateRight, FittingMiddleRight, RoofEndRear, CouplingSidesRear, FittingRear or BarLeft. The SLOTS array pairs a slot number and a vertex count with one of these functions. In this file that covers slots 10, 14, 15, 16, 20, 22, 24, 31 and 33. The wrappers carry no information beyond "this slot is that slot's half turn". Their suffixes are also inconsistent: Right, Rear and Left all mean the same operation, depending on which axis the reader has in mind.

The need is to cut repetition. Several other stock files do exactly the same thing with SkirtRight, GableRear, SideWallRight, EndWallRear, DeckRear, EndBeamRear and others. My plan is a small template, HalfTurned<F>, in the shared header where VertexSink and StockSlot probably live. Instantiated on a drawing function, it yields a plain function with the same void(VertexSink&) signature that calls out.HalfTurn(F). Because it is an ordinary function, it should decay to the same function pointer the slot table already stores, so the constexpr SLOTS array keeps working. That still needs checking against how StockSlot declares its function member. The table can then say {10, 4, HalfTurned<UnderPlate>} and the wrapper disappears.

I could instead add a flag to StockSlot saying "apply a half turn to this base function". That would widen the struct and the code that walks the table, and it touches every entry. A macro that generates wrappers would keep the names and the clutter. The template keeps the slot type and the draw path unchanged and puts the intent right in the table. I am deliberately keeping this to half turns. The MirrorX wrappers such as DiscLeft and DiscBandLeft stay as they are for now. Rear parts that are built differently, such as CapRear or BufferRear in other files, are not half turns and must keep their own functions.

Edge cases matter most here. Only wrappers whose whole body is out.HalfTurn(X), with nothing else, may be replaced, so I need to reread each one before deleting it. Vertex counts and slot numbers in every entry must carry over unchanged, including gaps like the missing slot 29 here. I am also rewriting the table as two columns, which makes it easy to drop or swap an entry by accident. The DRAW_LIST that follows refers to slots by number, so it should not need changes, but I will confirm it never names a deleted wrapper directly. The same goes for anything else in the project that might call these functions by name.

Beyond this file, the same conversion applies to the sibling stock files that use the pattern. Each of those tables needs the same care, including entries that look similar but are not turns. The shared header gains the template, probably next to the HalfTurn method on VertexSink.

For tests, the key property is byte-identical output. For every stock model and every slot, the vertex stream produced after the change should equal what the old wrapper produced, in count, order and values. A test that renders each slot into a recording VertexSink would pin that down. Ideally it also checks that each HalfTurned<F> slot equals F's output passed through HalfTurn. That test would also catch a transcription slip in the rewritten tables.